Several public names in the rendering and image code are all-lowercase run-together words, unlike the camelCase used elsewhere. The colour helpers are `makecolor` and `splitcolor`, and the pipeline entry point is `paintbutton`. They are awkward to read and inconsistent with the rest of the API. The colour helpers should be `makeColor` and `splitColor`, and the pipeline entry point should be `render`. Every caller and test needs updating so the project still builds.

Right now the colour header defines `makecolor` (two overloads: three channels, and an `Rgb`) and `splitcolor`, and the constants `kBlack`, `kWhite`, `kRed` and `kBlue` are built with them. Callers use them throughout: the RGBA picture, the octree quantizer, text drawing, lighting blend, outline averaging, and the tests. The pipeline exposes `paintbutton`, and internal steps are named `lightentheshape` and `antialiasing`. These read poorly. `antialiasing` in particular does not say what it acts on. I'm renaming them to `makeColor`, `splitColor`, `render`, `lightShape` and `smoothOutline`. Behaviour stays the same: the packing of r into the low byte, g at shift 8 and b at shift 16 is untouched.

I'm doing a straight rename rather than keeping old aliases, so stale spellings fail to compile instead of lingering. That means every call site must move together. In this test file that covers `renderNormal`'s call to the pipeline, the `splitColor` check of inside pixels, and the `makeColor(196, 196, 196)` background comparison. The scaled-render test needs the same treatment. The pipeline's own definitions and any declarations of `lightShape` and `smoothOutline` probably need a look too. No new test is needed: the existing pixel-level tests already pin down that output is unchanged.